When the engine's list of pending events is full and no vector can run first, a new note off for a note that is actually sounding can be refused once the list holds only note-ending messages. A host that sends a burst of note offs, pedal messages or all-notes-off at one tick, more than the list holds, can leave a note stuck. I want such floods to lose nothing audible: a message that would change what sounds must always get in, and what sounds after the vector must match what it would be without the flood.

Today addPendingEventMakingRoom works like this once addPendingEvent fails. An event that releasesNotes takes the place of the latest pending event that does not. If every pending event already ends notes, the only fallback is for a note off: it is taken as done when a note off with the same number and channel is already pending. Anything else is refused. So a list filled with, say, note offs of keys 0 to 99 over and over refuses a note off for key 120. That key may be held, and then it keeps sounding. releasesNotes is also too broad. It counts every sustain pedal message, presses included, and the all-off controllers at any value. Only a pedal release, or those controllers at value 0, actually end notes.

The fix starts by tightening releasesNotes. A pedal counts only when it is up, using the same 0.5 threshold that sustainPedal applies. The all-sound-off and all-notes-off controllers count only at value 0. Then I need a notion of a pending event that changes nothing, a repeat, with two uses. First, an incoming event that repeats what is already pending can be accepted as done. Second, when the incoming event is new, the repeats already in the list can be removed to make room. Dropping repeats is better than evicting more non-ending events, because a repeat has no effect and its loss is invisible. The distinct endings fit the list many times over: one note off per key and channel, one pedal state, two controllers. Removing repeats therefore always makes room for a genuine ending.

Whether something is a repeat depends on order, so I judge the incoming event at the position where it would be inserted. That is the upper bound under the list's ordering, by time and then by type. A note off repeats only if a note off of the same key and channel comes before it with no note on of that key and no channel pressure on that channel in between. A note on in between makes the second off real. Channel pressure on that channel in between also keeps it, probably because it can change what the channel's voices are doing. A pedal message repeats if it matches the last pending pedal state, or mSustain if no pedal message is pending. An all-off controller repeats an earlier one of the same number only if everything between them ends notes.

The dropping pass goes once through the list in order, compacting in place, and returns how many events went. Resizing down never allocates, which matters on the audio thread. The per-key and per-channel bookkeeping (last off, last on, last pressure) stores list position plus one, so zero can mean "none". It lives in member arrays, because a local array of keys by channels would be too large a stack frame, and the heap is not allowed there. The old special case for an identical note off goes away, since the new check covers it and gets the ordering right.

The header comments on addPendingEventMakingRoom and releasesNotes need rewriting to describe the new order of attempts. The new methods need their own descriptions too.

The existing test that fills the list with note ons has to press the pedal first, so that the pedal release still changes something and is not taken as a repeat. Its held-note check must release the pedal before playing. A new test should fill the list with cycling note offs of keys 0 to 99 while 42 and 43 are held. A repeat of 42 is then accepted without growing the list. A note off for 120 is accepted after the repeats are dropped, leaving 101 events, and capacity is unchanged. After the vector runs, both notes are silent and 42 has no voice. A rendered-plugin test should also flood one tick with repeated offs, redundant pedal messages and all-offs, and check that the tail is silent.